The event heap orders entries by comparing time and then sequence on every comparison. This comparison sits on the run loop's hot path. It should become a single comparison that keeps exactly the same (time, seq) order, so that the kernel spends less time per step.

Today Before compares two doubles and then two sequence numbers, and combines the results with bitwise ops to stay branch-free. Every sift in the 4-ary heap calls it several times when it picks the smallest child. I want Entry to carry a single key that encodes both time and seq, so that Before reduces to a.key < b.key. Sequences are unique, so the key order has to match the old (time, seq) order exactly. I am not going with a reordered tuple compare: a single integer compare is cheaper and still branch-free.

The key is derived state, so anything that changes an entry's time must refresh it. ResetSimTime shifts every event's time, so it has to call SetKey before Rebuild. Otherwise the heap is rebuilt on stale keys. The key encoding also probably has to keep the order right for negative or equal times. A test should pin down that same-time entries still come out in seq order, that earlier times come first, and that the order survives a time reset.